Transmit outcomes travel through the code as bare ints, which makes it easy to return or compare a meaningless number. Transmit results should carry a distinct type so that callers, overrides and test fakes all speak the same vocabulary. The fuzz check's failure injection has to keep compiling and behaving as before.

Across the code, the transmit override, transmitFrame and the simulator's failTransmit are all moving from int codes to a typed result. The values are Transmitted, BadChannel, WriteFailed and WriteTimedOut. This fuzz check derives a failure code from the input bytes: when data[2] % 5 == 0 it calls failTransmit with channel 1 + data[2] % 2 and code 1 + data[2] % 3. Once failTransmit takes the typed result, that int argument no longer converts implicitly, so this caller breaks. The fix is to cast the computed value.

I keep the arithmetic so the same fuzz inputs reach the same failure paths. The cast only stays correct if the enum keeps the old numeric values, with 1–3 meaning the failure results and 0 meaning Transmitted. I should check that in the enum's definition. Mapping the byte through a switch would be more explicit, but it would add nothing while the values line up. The existing fuzz run should still pass unchanged.